When a fit element is nested inside another fit in a launcher document, the launcher's handling of the inner one goes wrong. The outer fit should show only its own bound text, and the nested fit should disappear along with the rest of the outer content. This should hold on every rebuild, including when the inner binding's value changes, so layouts cannot end up with stale or duplicated text.

A fit replaces its content with its own bound text and then shrinks it to fit, down to a least size and then by cutting. If one fit sits inside another, the inner one is part of the content the outer one throws away. The launcher probably still treats the inner fit as a live element to fit, or keeps a fitting decision for it across builds. That would mean acting on an element that is no longer in the document, or bringing back text that was already replaced. The fix I want is for the outer fit to win: gather only the fits that survive, or skip any fit whose ancestor is also a fit, and never store kept decisions for inner ones.

The test loads a fit bound to title with a second fit inside it bound to words. After each draw, select_all("fit") on the document root must find exactly one fit, and that fit's text must be "OUTER". The draw runs twice, with words changed to "OTHER" before the second build, so the reuse of kept decisions is checked as well as the first build.